The panel window tests only know how to check the Linux build. Run against the Windows build under Wine, they fail or check the wrong thing. The window's look is described through X properties that Wine does not set. Clicks land in the wrong place. Minimising through the window manager does nothing. Some checks measure Wine itself rather than our program. I want the same suite to run meaningfully against the Windows build too. It should check what Windows itself reports, and skip only the cases Wine cannot reproduce, each with a stated reason. The Linux checks must stay exactly as they are.

Today every PanelWindowTest assumes the Linux build. The topmost/utility test reads _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS, expecting UTILITY and "0x3, 0x24, 0xa, 0x0, 0x0". The rate test clicks at ImGui layout coordinates relative to the X window. The minimise test calls xdotool windowminimize. The no-window-manager test expects a reported topmost failure. When the program under test is the Windows executable under Wine, most of these assumptions break. Wine presents a tool window to the window manager as an ordinary window that skips the task bar, so the X hints are not ours to check.

For the Windows side I want what Windows itself believes. That means a small Windows helper run through Wine, which prints a line of the form found=1 style=… exstyle=… rect=… client=…. I parse it with sscanf into a small struct. The helper can also take a "minimize" argument. The path is compiled in only when SONDREL_WINDOW_PROBE is defined, so Linux builds without Wine still compile and the struct simply comes back with found false.

With the probe, the topmost test checks three extended styles: WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_DLGMODALFRAME. It also checks caption plus system menu with no sizing border and no maximize box, and an outer rect of 500 by 176 at (100, 100). This is the Windows counterpart of "move and close only". The rate test needs the client offset, because Wine draws the caption inside the X window. I add clientX and clientY to every mousemove; on Linux they are zero, so nothing changes there. The click also becomes mousedown, a 150 ms hold, then mouseup. ImGui 1.86's Win32 backend only sees a button that is still down when a frame starts, and a held press is realistic on Linux too. For minimising, Wine follows a window manager's iconify only for windows that have a minimise box. So the probe minimises the window from inside, much like "show desktop" would, and I assert the WS_MINIMIZE bit.

Some cases cannot be made honest under Wine, so I skip them with a stated reason rather than weaken them. In the CPU test the hidden bound still applies. The shown bound is skipped, because Wine's Direct3D 9 goes through OpenGL on Mesa's software rasteriser, and drawing alone uses most of the budget. The first-picture test is skipped because Wine loses a frame presented to an unmapped window. The lost-display test is skipped because Wine exits with status 1 when its X server goes away, and Windows has no equivalent. The no-window-manager case just shows and exits cleanly, since Windows keeps topmost itself and nothing can fail. In the memory test, [heap] under Wine is glibc's heap of Wine's Unix side, so only that check is dropped for Windows. The RSS growth check stays.

The screenshots get separate names, panel-windows.png and screen-windows.xwd/.png, so the two builds' results don't overwrite each other. Everything branches on capture_under_test::isWindows from a new header, included here, which the build sets.

Other pieces have to move with this for the Windows binary to be driveable at all. ChildProcess::readLine strips a trailing \r, since Windows programs end lines with CR LF. StdinChannel needs two fixes. It must fall back to thread-pool reads when uv_pipe_open refuses Wine's Unix pipe. It must also allocate at least 64 KiB per read, because libuv on Windows suggests exactly the pending size, and a final "exit" without a line feed would otherwise look like a full buffer and wait forever. That last case deserves its own unit test: a 4-byte read of "exit" at a suggested size of 4 must queue "exit" at once. The logger tests also need portable replacements for pipe, write and getpid, and text-mode reads.